Editing cells in the grid has three problems. Typing a capital letter or a character such as "+", "(" or "$" into a cell crashes the program, because pressing Shift, Ctrl or Alt while the in-cell editor is open overflows the stack. Rows never grow for their cells: a 14-point font or a wrapped text is cut to a sliver in a row of default height. Text with a rotation set, or with stacked letters, is drawn flat. Rows whose height nobody set should fit their content, rotated text should appear turned, and modifier keys should be harmless while editing.

Today `rowHeight` in the sheet grid does one thing. It returns 0 for a hidden row and otherwise `max(0, s.rowHeight(row))`. The stored height wins every time, whatever the cells hold. A cell with a 14-point font, or a word-wrapped paragraph, is clipped to the default height. The row entries already say whether a height was set by hand. I want rows that were not set by hand to grow to fit their cells, and rows that were set by hand to keep their height.

The plan is a fitted height for each row. It starts from the row's own height, and that is also the floor. For each used cell it takes the line height of the cell's font plus a padding. For wrapped text it takes the height of the wrapped lines in the column width. For turned text it takes the height of the turned text. The padding is the smaller of the row's own height and the default row height, minus the line height of the default font. That way a row of default-font cells keeps its exact height, and the test can check `cellRect(0,0).height() == base`. A cell whose font already fits and whose text is neither wrapped nor turned can be skipped without measuring it.

Cells merged over several rows should not count. Otherwise one tall merge would stretch only its top row. A merge within one row counts only at its left column, with the widths of all its columns added up. Rows past the used extent return the base height at once. Measuring every row on every paint would be slow, so I will keep the results in a per-row cache and a per-font cache of line heights. The row cache has to be cleared when the sheet changes (`setSheet`) and probably whenever the book reports a change. The test edits a wrapped cell down to "short" and expects the row to shrink again, which only works if the cache is dropped on edits. Rows read from a file need the same growing behaviour when their height was not set by hand, so the sheet needs a way to mark such a row as fitting its cells. That touches the sheet model and the file reader, and still needs a look there.

Turned text follows the XF rotation values. 1 to 90 turns the text up, 91 to 180 turns it down, and 255 stacks the letters. Painting has to draw the text turned, and the fitting code needs the size of the turned text, so one helper should compute both. That way the row height and the drawing cannot disagree.

The crash looks like key forwarding. Probably the editor passes a key it does not handle to the grid, and the grid passes it back to the open editor, endlessly. Shift, Ctrl, Alt, Meta and CapsLock are the keys that hit this. I need to find where that hand-off happens and stop it, so a key is forwarded at most once and lone modifiers are dropped.

The tests should pin all three down. For keys: press each modifier on the editor and Shift on the grid while editing, then type real formulas with Shift going down and up around each shifted character. Then check the editor text and the committed value. For heights: a default-font row is unchanged, a large font raises its row, a wrapped cell gets at least three lines, a hand-set 15 stays 15, a fitted file row grows, rows below shift down, and shortening the text shrinks the row. For rotation: measure the inked area of "WWWWWWW". Flat text is wide; at 90, 180 and 255 it is tall and the row has grown; at 45 it is large in both directions.